The function that turns a recording-journal status into a user message repeats itself in every case: each one builds its text, fills in the path and the reason, and the write-side ones also append " The recording goes on without it." The rule about which failures carry that sentence is scattered and easy to get wrong when a status is added or reworded. I want the function reshaped so each message is stated once and that rule lives in one place, with every message the user sees staying word for word the same.

Today `journalStatusText` switches on `JournalStatus`. `Ok` returns an empty string. Each of the four write-side failures (`CannotCreateFolder`, `CannotCreate`, `CannotWrite`, `CannotSync`) builds a `QStringLiteral`, calls `.arg(shown(path), reason)`, and adds a local `tail` string. The two recovery-side failures (`CannotRead`, `CannotMove`) do the same without the tail. That is six copies of one formatting step. Whether a case adds the tail depends only on whether someone remembered to write `+ tail`, so the difference between failures during recording and failures at start-up is never stated anywhere.

My plan is for each case to pick only a template and, where needed, set a `recordingGoesOn` flag to false, which defaults to true. A short comment records that the true cases are failures while recording and the false ones happen at start-up. After the switch there is one `arg` call and one conditional append. The templates are plain ASCII, so holding them as `const char*` and using `QString::fromLatin1` is enough. I also considered a table keyed by status, but a switch keeps the compiler's help with enum coverage and reads more plainly. `Ok` keeps its early empty return.

The text must not change. That includes the `CannotMove` wording, whose string literal I am splitting across lines at a different point, and the single space before the tail. A test should check the exact string for every status: the four write-side messages end with the tail, the read and move messages do not, and `Ok` gives an empty string. The journal tests already collect reported texts, so adding exact-text checks there is the natural place.